Two chart painting test files each carry their own identical copy of the helper that finds the bounding box of pixels in an area that pass an ink predicate. Tests that check rendered pixels should share one definition, so that fixes and new pixel tests don't drift apart.

Today this test file defines `InkBox` locally. It clips `area` to `image.rect()`, walks every pixel in that rectangle, and unions a 1×1 rect into `box` for each pixel that passes `ink`. It returns an empty QRect when nothing matches. Another test file has the same body word for word, differing only by a comment. Duplicated test helpers drift, and more pixel-level tests will probably want this helper too. So I'm moving it into a shared test-support header, `tests/support/pixels.h`, in the `test` namespace, and not keeping a copy in each file.

In each file I'll include the header and add `using test::InkBox;` so the existing call sites stay unchanged. The predicates `NotBlack` and `Bright` stay local because they are specific to each file. The shared version must keep the same clipping and the same empty-box result, or existing assertions could change meaning. The build setup for the tests probably needs a look if the helper goes in a .cpp file instead of staying inline in the header. The existing tests serve as the check: they should pass unchanged.